The thread monitor gets slow when it watches busy programs. Every lane draws one segment for each state change a thread makes in the monitored window. A thread that switches state thousands of times builds thousands of segments, and with a hundred threads each refresh costs a noticeable share of a processor. The monitor also recomputes its figures every tenth of a second. The lanes should cost about the same however often threads switch, and look the same at the width they are drawn. The monitor should also refresh less often, a few times a second, while still moving smoothly.

Right now `monitorView` walks every `StateSpan` of a thread and pushes one `rt::ui::LaneSegment` per span. Each segment is the span's begin and end, as fractions of `kSpanNs` after `from`, plus the state as its style. So the segment count grows with how often the thread changes state, not with how much screen the lane has. A thread that makes many passes per second turns into a long vector, and that is rebuilt on every refresh and handed to the drawing code. Most of those segments are narrower than a pixel, so the work buys nothing visible.

I will build the lane from a fixed grid instead. I split the window into `kLaneBuckets` (1000) equal steps of `kSpanNs / kLaneBuckets`. In each step I add up how long each state covers, clipping spans to the step's edges. The step takes the state with the most time, and adjacent steps with the same style merge into one segment. That caps a lane at 1000 segments, roughly a pixel of the widest strip. I could instead merge spans that are too short to see, but that leaves the cost tied to the number of state changes and still depends on a pixel width this code does not know. A fixed grid does not.

A few details need care. I keep a cursor `next` that skips spans ending at or before a step's start, so the whole pass is roughly linear. That only works if the spans come sorted and do not overlap, which I believe holds but should confirm. A step that no span touches is skipped, so gaps stay gaps and runs on either side do not join across them. On a tie, `std::max_element` picks the lowest state index. The join test compares `to == at` exactly, which is sound because both values are the same `bucket / kLaneBuckets` computation. The integer division drops any remainder of `kSpanNs`, so the last few nanoseconds of the window go undrawn. That is harmless.

Alongside this, the refresh `kRefresh` goes from 10 to 25 timer units, from every tenth of a second to four times a second. Tests should cover four cases. A rapidly alternating thread must never yield more than 1000 segments. One steady state must give a single segment spanning the whole lane. The majority state must win inside a step. A gap must split segments.